Every frame hands the scripting engine the same program text again, and the engine compiles that text from scratch each time. That compiling is wasted work on nearly every frame. The engine should stop recompiling text it has already seen. From the script's point of view nothing may change. Compiling must still count against the instruction budget as before, so limits stop at the same point. Errors must still name the chunk the text was run under. A long stream of distinct texts must still each run its own code.

Today `run_code` goes through a free `run_chunk` under `lua_cpcall`, and that calls `load_program_text` on every call. Work charged while loading, which the instruction watch counts, is part of what the budget sees. So a big program text costs its compile on every frame. I want to keep compiled chunks in a cache owned by the engine, keyed by code and chunk name. On a hit, the engine pushes the kept function and charges the instructions that compiling cost the first time, via `charge_work`. On a miss, it loads as now, measures `instructions_spent_` before and after, and keeps the result. To reach the engine, `run_chunk` becomes a member that finds its owner from the state. `prepare_state` receives the cache as light user data so the cache can set itself up inside the state.

Keying by text alone is not enough. The chunk name is baked into error messages, so "FIRST TIME" and "EVERY TIME" with identical text need separate entries. Charging the recorded compile cost matters as well. Without it a repeated run would get roughly 20000 extra loop turns under the same limit, and tests tuned to the budget would silently shift. The cache must be bounded. Once more texts have passed through than it keeps, older entries must give way, and every text must still run its own code, not a stale one.

My test compiles a large comment so that compile cost is a big share of the 400000 budget. It checks that the second and third runs stop within 1000 turns of the first, that errors carry whichever chunk name each run used, and that two rounds of 2×KEPT_CHUNKS distinct texts sum correctly. Elsewhere I'll reuse the program and action buffers per frame to avoid allocations.